The preview_show tool opens a file in the preview dialog and only ends when someone closes the window, so scripted screenshot runs have to kill it. Killing it skips the dialog's cleanup, and for videos that leaves a temporary file behind. I want a way to tell the tool to close the dialog itself after a given number of seconds, the way a person would, so cleanup runs and the tool exits normally.

Right now main builds the FilePreviewDialog, applies the optional --page and --zoom settings, moves the dialog to the corner, and returns dialog.exec(). The only way it ends is that someone closes the window. Automated screenshot runs therefore end up killing the process. That skips the dialog's close path, and the video preview's temporary file is left on disk. I'll add a --close-after option that takes seconds. It converts with toDouble so fractional values work, then arms a QTimer::singleShot on the dialog that calls QDialog::accept. Accept goes through the same path a person's close does, so the handlers get to clean up, which a signal or kill would bypass. Parenting the timer to the dialog also means it can't fire after the dialog is gone.

Once the dialog can be accepted, exec() returns QDialog::Accepted, which is 1, and a process exit code of 1 would look like failure to a script. So I'll drop the exec result and return 0. A bad value like "abc" parses to 0 and closes almost at once. That's acceptable for a helper tool. The file comment and the usage line need the new option. A test should check that running with a short delay exits with status 0 and leaves no temporary video file.